Scans are running two to four times slower than they should. The cause is the memory taken straight from the system for the hit list and the per-thread growing batches, which asks for huge pages, and this is worst when the program has not run for a few seconds. Scans should get back to their normal speed. The memory probe should also still be able to measure the huge-page case so that it can be compared.

Today GetBlock maps each block anonymously and then calls madvise with MADV_HUGEPAGE. GrowingBytes::Grow does the same whenever the new capacity is 2 MiB or more (kHuge). The idea was to avoid a page fault every 4 KiB on fresh memory. In practice the cost moves elsewhere: the kernel has to find and zero a huge page. When the program has not run for a few seconds, that costs more than the faults it saves, by a factor of two to four of a scan's time. So I am dropping the madvise call in both places. I am not tuning the threshold instead, because no size makes the zeroing cheap. Untouched small pages still cost nothing.

kHuge becomes unused, so it goes. The comments on GetBlock, Grow and the GrowingBytes class, which promise huge pages, need rewriting. The memprobe should default to small pages, matching the new behaviour, and accept an optional "huge" argument so both cases can still be measured. Its argument checking should reject any other second argument and any extra arguments. A test could check that the probe accepts "144 huge" and rejects "144 foo".